Two problems in the backup window. Closing it (with Escape, for example) while the cursor is in the backup file box writes that box's folder to the remembered-folder file, as if the user had moved on to another control. Only really leaving the box for another control in the window should remember the folder. Also, the read-only status pane can take the keyboard focus but shows nothing when it has it.

Today eventFilter treats a FocusOut on arquivoBackup_ as the user leaving the box, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the window closes, the controls lose focus while closeEvent runs. That FocusOut probably comes with some other reason, so it passes the check and the folder gets written. The reason alone can't tell a close from a move, so I'll keep a fechando_ member, set it in closeEvent just before QMdiSubWindow::closeEvent, and have the filter skip the FocusOut while it is set. If the base class rejects the close, the window stays open and normal leaving has to work again, so I clear the flag on that path. The early refusal that comes before it never sets the flag.

The status pane is a read-only QPlainTextEdit with StrongFocus and no caret, so focus on it is invisible. A style sheet that gives it a palette(mid) border, and a palette(highlight) border when focused, fixes that without touching its behaviour.

For tests, I'll run the leave-the-box check both ways. Enter should keep the window open and write the folder. Escape should close the window and leave no file. For the pane, I'll grab its image with and without focus and expect the two to differ.